If two copies of the app start at almost the same moment, both can get past the existing hand-over and open the record store, which leaves two processes writing to it at once. Only one of them should run. The one that loses should quit before touching the store or setting up desktop services. A machine with no session bus should still start normally.

Today Application::start registers the preference defaults and then goes straight to openStore, then the desktop services and the managers. Nothing in start itself stops a second process that slipped past the earlier hand-over. So two racing starts can both open the store. The session bus already offers an atomic arbiter. I register ApplicationIdentity::busName on m_options.sessionBus with DontQueueService and DontAllowReplacement, and only ServiceRegistered counts as a win. An invalid reply also counts as a loss. This runs before openStore, so the loser returns StartResult::anotherInstanceRunning without creating the store file. If the bus isn't connected there's no one to race with, so the start goes ahead. The header needs a claimBusName declaration. Whether anotherInstanceRunning already exists and how callers handle it probably still needs a look.

The test needs a private bus. On it, one connection first takes com.brightlet.Lumatick, and an Application built on a second connection then calls start. The test checks three things: the result is anotherInstanceRunning, no default.store exists in StoreOpener::defaultDirectory, and the desktop factory was never called. At the end it disconnects both named connections.